The colour constants still carry Delphi-style names such as clYellow, clRed and clSkyBlue. The conversion helper is called toTColor, and the colour tables are StandardColours and AcceptedColours. These names read like leftovers from the VCL and clash with the project's own naming style. The colours, the conversion function and the tables should be renamed consistently in the library and in every test that uses them. Behaviour must not change.

The colour module defines a StoredColour value for each standard colour as a flat set of cl-prefixed names. It also declares StandardColours and AcceptedColours as capitalised globals and offers toTColor as the reverse of toQColor. Every test that checks a label font or a window background compares against these names: the background dialog tests, the main window tests and the cube sheet test. I want the colours grouped under a namespace, so they read as colours::yellow, colours::skyBlue and so on. The tables should be renamed to lower camel case, and the conversion should become toStoredColour, so the name says what it returns.

This is purely a rename. The packed values, the RGB conversion and the switch in colourName keep their meaning, and only the case labels get new spellings. The header and every user have to move in the same step, because nothing aliases the old names. Default arguments, such as the colour and caption parameters of startWith, need renaming too. The cube sheet test keeps its logic: caption colour for the first eight months and the first four glue marks, black elsewhere, a white window. It only switches to the new names. The existing tests pinning these colours are the check: a successful build and the same passing assertions show that nothing shifted.